The joint shear checks do not report the section limit and the effective width b_j the same way. In one routine the sheet never says where b_j came from. Where both eccentric widths exceed b_c, b_j = b_c is used without a line. beta_c of C60 (0.9333) is printed as 0.93, so a reader redoing the limit gets 4061.91 instead of 4076.33, and the brief omits beta_c. A hoop code with no two-leg area is only caught after the section has been checked. Every routine should print these lines the same way, with values precise enough to recompute, and should refuse bad input before printing anything.

Today each joint routine works out b_j under 11.6.3 and the limit 0.3 eta_j beta_c f_c b_j h_j / gamma_RE on its own. They drift apart. The 9-degree sheet substitutes b_j into the limit without a line saying which rule gave it. The grade 2/3 routine prints beta_c to two places. When both eccentric widths pass b_c it takes b_c silently. Its brief carries b_j, h_j and f_c but not beta_c, so a C60 limit in the brief cannot be traced.

I want a single place that computes the limit and its lines, and a single place that picks b_j. The routines could each patch their own printf, but those fixes would drift again, and each one would have to get the precision rule right separately. So the header gets a limit value type that holds eta_j, beta_c, f_c, b_j, h_j, a circular flag and the result. For a circular column A_j goes in the b_j slot with h_j set to 1, so the same formula covers 11.6.5. The printer prints every operand to the places the result is actually computed from. A rectangular joint gets the formula line and the substituted line, and a circular joint gets one line. The brief line shows beta_c only when it is below 1, which keeps ordinary brief lines as they are.

For b_j I name the rule that produced it. In the concentric case there are three: b_c when b_b >= b_c/2, b_b + h_c/2 when it is narrower, and b_c again when b_b + h_c/2 runs past b_c. In the eccentric case b_j is the least of three widths, and the rule records which one won. That includes b_c, which currently gets no line. The section result keeps both compared widths so the line can show the comparison, for example b_c ≤ 0.5b_b+0.5b_c+0.25h_c−e_0 and b_c ≤ b_b+h_c/2. An e_0 below 1 mm counts as concentric. An e_0 past b_c/4 is still refused earlier by the eccentricity check, so the width code never sees it and a haunch is asked for instead.

Input checking moves to the front, using the shared argument checks. A rectangular core's hoop must be a code in the two-leg table, so IDG 20 is refused before the first line rather than after the section is checked. A circular core's hoop can be any code in the bar table. beta_c must lie between C80's 0.7999 and 1.0, and f_c and f_t must match C15 to C80. f_yv must lie between 210 and 360. h_b0 has to exceed a's, but if a's itself is refused, nothing more is said about h_b0, so one bad input yields one message. For a rectangular column, b_c and h_c must leave a core inside the 30 mm covers.

Callers need rewiring: the 9-degree routine ZUNJPJ9, the grade 2/3 routine RNDPJR and probably the circular ones. Each should build its section through the shared routine and print through it. The header also needs the argument-check include.

The tests should check the b_j line for each rule, including the new b_c line for b_b 500, h_c 800, e_0 10. They should check beta_c 0.9333 on the sheet and in the brief. They should confirm the IDG 20 refusal happens before any line. Finally, a test should recompute each printed limit from its own printed numbers to the last printed place, across all grades.